The arranger exercise on the practice page (the four morning lines) and the one on the evening page give their lines in whatever order the arranger comes up with, and "Làm lại" does not reliably bring back the same mix. The page should always start in one fixed mixed order, and starting over should return to exactly that order, so every learner sees the same puzzle each time.

Today the practice page builds its arranger from PracticeArrangerText, the four morning lines in their right order, and leaves the mixing to the arranger itself. "Làm lại" only sets the status to Redo and empties the note, so the order a learner meets probably differs from one run to the next. The evening page in the stars volume has the same problem. I want a fixed mixed order: eat breakfast, get up, go to school, brush teeth, with targets 3,1,4,2. I'll declare PracticeArrangerLines and PracticeArrangerTargets next to PracticeArrangerText in the header, and StarEveningLines and StarEveningTargets in the stars header.

I could reorder the arranging text itself. But the arranger would still shuffle it, and the right order has to stay where the check expects it. So I'll add one shared ArrangeScript. It turns AutoShuffle off, clears the arranger and sets DataText to the lines in the given order, followed by their targets. A script's text cannot hold line breaks or a backslash, so it writes them as CHR(10) and CHR(92). The page runs this script on OnInit and appends it to the again script. The evening page's BuildPage needs an optional extra again script for this. A test should check that the given lines are a permutation of PracticeArrangerText, that the targets match it, and that both start and again leave the same order.